The warning alert decides its own look today. It hard-codes its icon size, tint, fonts and a stylesheet of palette colours. The text fields and other controls do the same kind of thing, each in its own way. A change to the theme, such as a different accent or text size, means hunting through each control's private styling. The alert should take its appearance from the theme like the other controls, so that one place defines how alerts look. Its layout behaviour and message-width fitting should stay as they are.

AlertLook::apply sets the box's icon to the "exclamationmark.triangle.fill" pixmap, tinted with VarnholtColor::warning() at a local size of 40. It then applies alertSheet(), a locally built stylesheet. That sheet paints the box in paper and styles the push buttons in cream and ink, with line as the pressed colour and orange for the default button. The title label gets Theme::font(15, Bold), and the detail label gets Theme::font(13) before fitWidth narrows it. Every visual choice lives inside this file. That is the problem: the theme cannot steer the alert, and the same pattern of private sheets repeats in the password and archive-name fields.

I'm having apply take an AlertStyle that carries the icon tint and size plus the title and message fonts. The stylesheet will come from a shared StyleSheets::alert(style), which mirrors how the text fields now get StyleSheets::textField(style). So alertIconSize and alertSheet go, and the Theme.h include gives way to StyleSheets.h. I considered pointing the alert at the new Theme::color tokens directly, which is what the other controls do with the palette. Passing a style object is better, because it keeps the alert free of global lookups and lets callers or tests supply their own look. The text-width constants stay local, since they are about line balancing rather than theme. labelShowing and fitWidth stay untouched, and the null checks on the labels remain.

Every caller of AlertLook::apply now has to build or fetch an AlertStyle. The AlertStyle type and StyleSheets::alert must exist, and the button colours and radii the old sheet encoded need to carry over into that stylesheet. A test should apply a known style to a QMessageBox. It should check that the title and informative labels get the given fonts and that the sheet is non-empty. It should also check that the detail label still falls between the minimum and maximum widths.